Several places format grades and elevations for output: the single-stake compute, the result file, the label audit, the stake list, the CLI, and the profile labels. Each keeps its own copy of "four decimals" and "times one hundred for percent". These copies can drift apart. Grades should be formatted the same way everywhere from one shared definition, with no visible change in output.

In this file, computeSingleStake and resultFileText each write a grade as formatFixed(PERCENT * r.grade, RESULT_DECIMALS). PERCENT and RESULT_DECIMALS are defined in the file's anonymous namespace. The label audit, the CLI and the stake list each define their own copies of these constants. The profile model defines PERCENT and multiplies in the other order, line.grade * PERCENT. That is the same value, but it is one more copy that can diverge. I'll move PERCENT and RESULT_DECIMALS into the shared numbers header as inline constexpr and add a formatPercent(ratio, decimals = RESULT_DECIMALS) next to formatFixed. I prefer a helper over keeping each multiply-then-format, because the ratio-to-percent step is the convention that keeps getting copied. Elevations still go through formatFixed(..., RESULT_DECIMALS), now with the shared constant.

The local constants in this file and the other command files must go, or they would clash with the header names. The profile labels keep LABEL_DECIMALS by passing it explicitly. Tests should pin the cases from the header comment: formatPercent(0.0125) gives "1.2500", formatPercent(-0.0096) gives "-0.9600", and an explicit decimals argument is honoured. I should also check that the result file's column layout and the clipboard text stay byte-for-byte identical.